When the pick command extracts chosen entries, the path it prints for each written file is worked out again from the game-style name instead of coming from the extractor. That path can differ from the file actually written. The printed path should be the host file that truly holds each output.

Right now the written callback in PickCallbacks passes only the game-style output path. runPick turns that back into a host path with qm::hostPath(path, qm::PathText::GameOnly) and prints it with displayPath. That second resolution happens apart from the one the extractor used to write the file, so the two can disagree, and the user may be told about the wrong location. The extractor already knows the host file it wrote, so it should hand that over. I'll widen written to take both the game-style string and the host std::filesystem::path. Callers then use whichever they need instead of resolving again.

In runPick I'll ignore the string, print path.generic_string() through displayPath, and keep bar.finish() first. The header needs <filesystem>. The fuzz harness's callback has to change too: it still checks the game-style path with expectInside against "workdir" and ignores the host path. extractSelected must pass the real output path, and that part still needs a look. A test should check that the printed path matches the file that ends up on disk.